The graphics maker keeps its own copy of facts the game already defines. It hard-codes the 512-pixel screen, the 20 by 100 paddle, the enemy's marker row 20 pixels down and the list of picture files, and it also keeps its own list of icon sizes. If the game's sizes change or it gains a picture, the tool keeps drawing the old pictures and nothing warns anyone. The tool should take its sizes and its picture list from the game's own definitions. The icon sizes should be declared once, in a shared place. The output file names must stay exactly as they are.

Today the tool draws every picture from literal numbers. The floor gradient in Background divides by 512 minus the horizon. Paddle assumes w = 20 and h = 100. Enemy puts its golden band at 20.5, and the comment above it says "20 pixels below its top". Then main chains six Save calls, each with a file macro and its own width, height and sample count. Icons come from a local ICON_SIZES array holding 48, 64, 128 and 256, plus a WEB_ICONS table for zarn-192.png and zarn-maskable-512.png. None of these numbers is tied to what the game uses, so a change on the game side leaves the shipped graphics quietly wrong.

The game already has what I need. It has SCREEN_WIDTH, SCREEN_HEIGHT, PADDLE_WIDTH, PADDLE_HEIGHT and MARKER_OFFSET. It also has a FOR_EACH_PICTURE X-macro whose entries are PICTURE(handle, file, required), for example PICTURE(EnemyPaddleImage, ENEMY_FILE, true). I'll include game/game.h and swap the literals for those names. Background's floor uses SCREEN_HEIGHT, Paddle uses the paddle constants, and Enemy's band sits at MARKER_OFFSET plus half a pixel. The paddle's corner radius of 7 is the tool's own styling, so it stays.

For the picture list, I could keep the explicit Save chain and only replace the numbers. That would still let someone add a PICTURE entry to the game with no drawing for it. Instead I'll give each picture a small description: width, height, samples per pixel each way, and painter. Each one is named after its handle plus "Drawing". A one-line macro then expands FOR_EACH_PICTURE into a table of file and description. If the game gains a picture and nobody writes a drawing for it, the handle##Drawing name doesn't exist and the build fails. That failure is the warning I want. The required flag doesn't matter here and gets ignored. The window icon isn't a PICTURE entry, so I add it after the expansion as a 32 by 32 entry. This works because each expanded entry ends in a comma.

The icon sizes go next to the picture list as a FOR_EACH_ICON_SIZE macro, with APP_ICON_SIZE 192 and MASKABLE_ICON_SIZE 512. Any other place that names these icons, such as a web manifest or an install step, can then read the same source. That still needs a look. The tool builds the names from the sizes, so zarn-192.png and zarn-maskable-512.png must come out byte-for-byte the same. The maskable one still goes through MaskableIcon. The others use SaveIcon's default painter, as they do now.

The control flow keeps its current behaviour. Saving stops at the first failure because of the ok && chaining. Icons are written only when a second directory is given. The exit code is 0 on success and 1 on failure, and wrong usage still exits with 2. I'll hoist the argc == 3 check out of the loops, since it doesn't change per icon. One thing to watch: with the same constants and painters, the regenerated pictures should come out identical. Regenerating the graphics directory should confirm that.

A test should pin down the link between the game and the files. Every shipped picture should have the size the game expects: the screen constants for the background and end screen, the paddle constants for both paddles, and the enemy's band on its MARKER_OFFSET row. A run of the tool into a scratch directory should produce every FOR_EACH_PICTURE file plus the window icon. With an icon directory, it should also produce zarn-48, zarn-64, zarn-128, zarn-256, zarn-192 and zarn-maskable-512, each at its stated size.